Code namespaces no longer match where the code lives. The picture helpers sit in the desktop directory (desktop/Pictures.h) but are declared in a `pictures` namespace. Clipboard and dark-mode helpers sit under `platform`. The menu bar class and the menu-command types all share a catch-all `app` namespace. Readers cannot tell from a qualified name which module it belongs to. Each namespace should match its module, with every caller and test updated to the new names, so that everything builds and behaves exactly as before.

This test file exercises the picture helpers and the menu bar through qualified names. `pictures::ScaleFactor()` picks 1× or 2× when checking nominal sizes. `pictures::SetWindowIcon` sets the default window icon. `pictures::LoadCached` is checked to retry a missing picture. `app::MenuBar1` is used both by the `IconSize` helper and by the scale-2 test that builds a bar and measures its share and follow item icons. The namespaces are being renamed to follow the module layout: the picture code becomes part of `desktop` alongside the clipboard and dark-mode helpers, and `MenuBar1` moves into `menubar`. After that, every old qualification here stops compiling.

I could keep the old spellings alive with namespace aliases or using-declarations, either in the headers or at the top of this test. That would make the edit smaller, but it would leave two names for the same thing, which is the confusion the rename is meant to end. So I'm changing each qualified use directly: `desktop::ScaleFactor`, `desktop::SetWindowIcon`, `desktop::LoadCached`, and `menubar::MenuBar1` in the helper's parameter and the local bar. Unqualified names such as `Picture`, `Twitter_weiss16` and the generated accessors stay as they are, because their declarations do not move in this rename.

Nothing about behaviour should shift. The picture source's anonymous-namespace `Load` wrapper simply forwards to `desktop::LoadCached`. The menu bar still draws icons through `ScaledSurface`, now qualified with `desktop`. Dispatch still tries the toplevel's command target first, then the running application, then edit commands; those types now carry the `services` qualification. I still need to grep the whole tree for leftover `pictures::`, `platform::` and `app::` uses, including any forward declarations or friend declarations.

The tests themselves pin down the outcome. Their assertions stay identical. Each picture still loads once at its nominal size, scaled by 2 when the factor is at least 2. A missing picture still returns false twice and leaves the cache empty. Under scale 2, `ScaleFactor()` equals 2, the @2x Twitter image reports width 32, and the menu items show their icons at nominal size. If these pass with only the qualifiers changed, the rename has not altered any behaviour.